A host that has two sources of its own loses genuine calls. An example is a YAC sender next to an NCID or KITE server that our program is a client of, which happens with two lines or with a router in front of several callers. When the same caller arrives first by one source and then from the host's other fixed port, the program treats the second call as its own call coming back and drops it. That is right only when we actually handed the call to that host, where another copy could have it from us. Otherwise the second call should be processed as that host's repeat, still within the repeat limit.

At present `EchoMemory::isEcho` treats a sent call as ours coming back whenever it comes from a fixed port (`fromPort != 0`) that is not among the call's `originPorts`. The idea is that another copy on the origin's machine is handing it back. The check never asks whether a program on that host could have received the call from us. So a host with a YAC sender and a KITE or NCID server of its own has its second, genuine sending dropped whenever our servers only hand calls to clients elsewhere, such as one on 127.0.0.1.

The fix is to remember, for each remembered `Call`, whether our servers handed it to its origin's host at any sending. In `sent()` I compute this as the origin being one of the current recipients through `isRecipient`, and store it in a new `handedToOrigin` flag on the fresh entry. When the call is sent again, I OR the flag in, so a host that was a recipient at the first sending but left since still counts. `isEcho` then returns true for an unknown fixed port only when that flag is set. Otherwise the call falls through to the repeat logic, so it counts against `repeats` and MaxRepeats instead of being silently lost. I prefer this to dropping the port check altogether, because copies on one machine with a YAC sender there still need it.

One edge case is a third copy R on another host that hands the call to a copy C on the sender's host, which passes it back to us from that host's other port. We never handed the call to that host, so it is taken as a repeat, and MaxRepeats bounds the loop. The header comment needs rewriting to say all this, along with the `sent()` comment about recipients. Unit tests should cover:
- YAC and KITE origins, each handed and not handed to the host,
- a call handed only at its second sending or only at its first,
- a call sent twice and never handed to the host,
- the three-copy ring falling quiet.

An integration test with a network namespace should check that both calls are stored.